When the carved-row filter checks each live row against a table's masks to drop carved rows the live data still holds, it builds a fresh copy of the mask's column runs for every live row and mask, then compares that copy back against the mask. This is true even when the live row was read far enough to cover the whole mask. On tables with many columns and many rows, that repeated copying and comparing is wasted work and memory at a point where the search is expected to stay within what its budget allows. The outcome should be the same rows dropped, without that per-comparison copy.

In `dropHeldBy`, for each mask I build `common` by clipping every run of `mask.runs` at `read`, the last column the live row read. While doing so I set `unread` whenever `unreadable` differs between a clipped run's ends. Later I decide between the direct `dropMatching` path and the shorter-prefix index by testing `common == mask.runs`. That means one vector allocation and one element-wise comparison per live row and mask. In the usual case, where the live row reaches past the mask's last column, clipping changes nothing and all of that work is thrown away.

The equality test has a cheaper form. If `mask.runs.back().second <= read`, no run is clipped, so the clipped runs are the mask's runs. This assumes the runs are sorted and non-empty, which I believe the mask code ensures. If the last run ends past `read`, it gets cut, so the two cannot be equal. I compute `whole` from that single bound. When it holds, I bind `common` by reference to `mask.runs`. Only otherwise do I fill a local `shorter` vector. The unreadable check becomes an `any_of` over whichever runs `common` refers to. It indexes `unreadable` at each run's first and end, exactly as before, because in the whole case each run's end equals its `last`, which is at most `read`. The later branch tests `whole` in place of the vector comparison. The empty-`common` path and the use of `hashOn` are untouched. One thing to confirm is that no mask with an empty `runs` reaches this loop, since `back()` now runs before any emptiness check.

This should be behaviour-preserving, so existing carver tests should pass unchanged. Rows dropped must be identical for live rows both shorter than and covering a mask. The wider memory work, such as the test with 2000-column rows, has to keep `report.cutShort` true and peak bytes under `memoryLimit`. The other edits in this file, the reflowed ternaries in `remaining`, are formatting only.